Each message a connection sends or receives frees its payload buffer, and the next message allocates a new one. For payloads of 64 KiB and up, the allocator hands pages back to the system and faults them in again on every message. Connections should reuse buffers from messages already done with, and every message must still arrive whole and terminated.

Today the send thread calls free_nstr_ptr_nolog on every message once it is sent. On the receiving side, both recv_payload and the reactor's n_reactor_feed begin each payload with an empty buffer and grow it through payload room helpers. As the comment on the kept-buffer constants says, a 64 KiB buffer freed and made again per message had the allocator hand its pages back and fault them in anew. I want a small per-connection keep of buffers, one for each way (sent, and given back by the user). It is capped at NETW_SPARES entries and limited to room between 16 KiB and 256 KiB. Buffers below that range cost the allocator little, and larger ones should not stay pinned. The send-way keep is guarded by sendbolt and the given-back keep by recvbolt, so I don't need a new lock. netw_spares_free must run only once no thread uses the connection.

A taken buffer already holds the whole payload, so held is set to n. In the reactor, dispatch has to set msg->length from the larger of len and the room, or a later keep would record less room than the buffer really has. A new reactor_read_room field carries that room through. Users give messages back through netw_recycle_msg, which falls back to a plain free when there is no network. The test sends a table of sizes and checks two things: a payload reuses a buffer given back when the table says a kept one has room for it, and each message matches byte for byte with its terminator.